Confirming a station's score is guarded by a single flag on the errors form rather than by the station being checked. Whether a confirmation goes through therefore depends on what happened earlier on the form, not on the station in hand, and a confirmation can even be attempted when no station check is open. Resetting a station's score rewrites its error list without first holding the program folder's guard. When the final write fails, the user gets a separate "files not restored" message on top of the normal error report. Confirmation should be allowed exactly once per open station check, the reset should run only under the folder guard, and a failure should produce a single complete report.

Today `aggiorna_punt_class_Click(StationRun&)` returns early only when the member `confermato_` is set, and `conferma_punteggio` sets that member after `chiusura.esegui()`. The flag belongs to the form and not to the station. Nothing ties it to the check in progress, and nothing stops a confirmation when no check is open. The guard I need is per station check, so I am moving it to `run.stazione.punteggio_confermato`. I am also refusing the call unless `run.driver.controllo_aperto()`, because outside a check there is no station whose list could be closed. This matches `prenota_errore`, which now refuses bookings on the same condition. It also matters that `controllo_in_corso` is now set as soon as the station is taken and cleared again on the control-time error, so "open" means the same thing in every path.

The try/catch around `chiusura.esegui()` shows `file_non_ripristinati` and then rethrows. `appendi` and `RecomputePass` no longer produce that separate message; the recompute path builds one with `msg_transazione::modifica_fallita`, and `appendi` now rethrows an `ErroreTransazione` that keeps the restore information. I am dropping the local catch and letting the surrounding trap report the failure. I still need to check that its report actually names the file, the cause and any files left changed; otherwise this would lose information. While I am in this code, I am replacing the literal 122 used to cut the row with the named row-length constant, `kLunghezzaRigaCla`.

`Azzera_punteggio_Click` rewrites the list once the user answers Yes, but it takes no lock first. I am adding the `cartella_riservata` check after the question; the list-cutting path in the driver now takes the same check, but before its own question. This way a refusal of the lock still comes after the user's answer.

Tests should cover the following:
- A second confirmation on the same station does nothing.
- A confirmation with no open check does nothing.
- The next station can still be confirmed.
- A reset with the folder guard not held leaves the list untouched.
- A failed write produces exactly one report.